Restoring plug-in state from a host chunk still accepts two kinds of malformed text. One is text whose last character is a multi-byte UTF-8 sequence cut short at the end, which makes parsing read past the end of the text. The other is an element that gives the same attribute twice. That state loads with the first value and later saves the last one. Both kinds of chunk should be refused and leave the state unchanged, the same way other unreadable chunks already are.

The state loader reads a length after the 8-byte header and passes the text to juce::String::fromUTF8 with no check. It then goes to parseStoredXmlDocument, which already refuses documents that may open more than maximumElements elements before it calls juce::parseXML. fromUTF8 trusts its bytes. When a lead byte such as 0xf6 promises three more bytes but only '>' and the end follow, the parser steps beyond the text. Any chunk this processor saved is valid UTF-8, so I check juce::CharPointer_UTF8::isValidString on the byte range before decoding and refuse the chunk if it fails. Checking there, before the text ever becomes a String, is simpler than trying to make the parser cope with it.

The repeated attribute gets through because juce::parseXML keeps both copies. A value tree built from that element also keeps both. Readers take the first, while writing the tree out keeps the last, so later saves would store values the plug-in never used. After parsing, I convert to a ValueTree, walk its properties by index and recurse into the children, refusing the document on any repeated name. The recursion stays within bounds because nesting is already limited. The header comment should list this case. The existing table test gets two new entries. The first is a chunk whose third-to-last byte is 0xf6 and whose text ends in that byte and ">". The second gives "value" twice. Each should be refused and leave the state as it was.